When the system keyring is locked, opening settings stalls until someone unlocks it, because the store reads the keychain before it reports itself open. Worse, if the unlock prompt is cancelled or access is refused, the API key is treated as if no keyring existed and is written to the settings file in clear. The file fallback should be kept for machines with no Secret Service at all. A refusal should make the save fail, and the settings page should say that the key is unavailable. Non-credential settings should load at once, and a reset during an outage must not let old keys come back later.

Today `open()` reads the JSON file and then awaits `loadCredentials()` before it sets `_open` and emits `opened()`. A second caller that arrives in the meantime sees `_loading` and waits on that signal. So every reader of any setting, even a plain one like the callsign, is held up for as long as the keychain takes to answer. A locked keyring can take as long as the operator leaves its prompt open. The other half of the problem is `backendMissing`. It lumps `AccessDenied`, `AccessDeniedByUser` and `OtherError` together with `NoBackendAvailable`, so a cancelled prompt sets `_credentialsInFile` and the key lands in the file.

I'll split opening in two. `open()` reads only the file, marks the store open and starts `loadCredentials()` without awaiting it. Code that needs a credential calls a new `waitForCredentials()`. It opens the store and, while the state is still loading, waits on a `credentialsLoaded` signal. The single `_credentialsInFile` boolean cannot express "not answered yet" or "refused", so I'm replacing it with a `Credentials` enum: Loading, Keyring, File and Refused. `usesFileForCredentials()` becomes a comparison with File, so existing callers keep working. A `credentialsChanged` signal lets the settings page update its note whenever a keychain call moves the state. The `_loading` flag and `opened()` go away, since nobody waits on open itself any more.

The error mapping needs care. QtKeychain's libsecret backend reports a missing service and a refusal both as `OtherError`, so the error code alone cannot decide. I'll treat NoBackendAvailable and NotImplemented as missing outright. For OtherError I'll ask the session bus whether `org.freedesktop.secrets` is registered or activatable; if it is neither, or there is no bus, the service is missing. Every other error now counts as a refusal and fails the write. The two task helpers `writeCredential` and `removeCredential` fold into one `keychain(call, key, text)`. It returns an answer (ok, notFound, where, text), so reads, writes and deletes share one classification and one place that calls `setCredentials`.

Edge cases follow from doing the load in the background. If a refusal hides a stored key, that key is unknown, not empty. `credentialUnread(key)` lets callers tell those apart, so a save does not overwrite it with blank. A reset while the keychain is unreachable cannot delete the keychain entry. I'll record such keys in `_pendingRemovals`, persist them in the file under their own entry, and delete them at the next open. `Snapshot` gains that set so a failed write restores it too. In `resetForTesting`, a keychain read from an earlier test could finish after the store has been reset and write into fresh state. A `_generation` counter, bumped on reset, lets `loadCredentials` drop stale answers.

The settings page has to follow. It should keep the API key field read-only until the keychain answers, then fill it and show the note for File or Refused; the Refused text tells the user to unlock and save again. `_applyForm` must not set the key text before that. Saving must await `waitForCredentials()` first, or it would write an empty key over one it never saw.

Tests that called `open()` and then read a credential switch to `waitForCredentials()`. The second-open test becomes "every caller waiting sees the key". Tests should pin down several things: a refused keychain fails the write and leaves the file free of the key, and a missing service still falls back to the owner-only file. A reset during an outage should delete the key at the next open. Plain settings should be readable before the keychain answers. Probably a test can simulate a missing service through the session bus environment; that still needs a look.